The target-attribute macro that compiles a wing loop for AVX2 or AVX-512 with everything inlined lives privately in one source file. Other code that wants its own per-instruction-set functions, such as tests that run each vector path, cannot use it. It should be shared from the SIMD header so every such function is declared the same way.

Today the wing-loop source defines PLASMETRA_TARGET locally. On x86-64 GCC (not clang) it expands to target(isa) plus flatten, and to nothing elsewhere. The header already explains that not_above and its siblings carry their set's target and depend on a flattening caller, but the macro that supplies that caller lives in a .cpp. Anyone else writing an AVX2 or AVX-512 entry point has to copy the preprocessor condition, and the copy can drift. I'll move it into the header next to cap_vector_isa, before the simd namespace, as PLASMETRA_SIMD_TARGET. The prefix makes clear it belongs with the SIMD helpers. I'll document it as applying to a wing-loop function for one set, and I'll point the not_above comment at it.

The expansion stays identical, so the dispatch functions keep the same attributes and the same fallback. On non-GCC builds the macro is empty and vector_isa() never picks those functions. The four wing functions switch to the new name. The IsaCap and available_paths helpers are moving into a shared test-support header, probably so more test files can run every path; those should still be checked. A test should confirm that every available path gives bit-identical results.